Beams deep enough that their Bragg peak lies at or past about 489.67 mm in water break the nuclear halo weight fit. It then takes the logarithm of negative numbers and yields NaN weights. Such control points should be refused up front with a clear message, not produce silent garbage doses.

Today haloWeightFit computes log(1.13119 + w / (11.2254 - 0.0229243 g)), where g is the Bragg peak depth. The divisor reaches zero near 489.6725 mm, and beyond that the argument goes negative from the first millimetres. NuclearInteraction::weight then returns NaN. These weights are read whenever the halo is on, and also when it is off but a range shifter's halo is in the beam, because that is weighted by the same fit. Clamping inside the fit would hide the problem. The cleaner fix is to put the limit on NuclearInteraction as a constant with a holdsFor predicate, guard the fit's constants with a static_assert at that limit, and have the limit checks refuse a control point with a validation_error before any spot is computed. The message should name the energy and the depth. The bound is strict, so a peak exactly at the limit is refused.

Tests should show that weights stay within [0, 1] just below the limit, both with and without a slab and with the correction on and off. They should also show that holdsFor is false at the limit and that weights are NaN past it. Separately, the checks will now also refuse spot intensities larger than the float maximum in magnitude, since the spot-dose file stores each weight in single precision. A program-level test with a deep machine should show these refusals.